When the language editor saves, a failure to rewrite Language.ini is passed over without a word. The save reports success while Language.ini no longer lists the files just written. An unreadable Language.ini also fails silently, even outside the save. I want every such failure reported with its reason. Inside the language editor's save, it should count as a failed save. The language files themselves are already written, so the reload that follows should still run.

Today WriteLanguageIni returns true when Language.ini does not exist. When the file exists but IniFile reports an error on opening, it returns false with nothing logged. Only a failed save() shows the log panel and writes the red line. SaveLanguages calls it and drops the result, so ok and why stay as they were, and the engineer is told the save went fine. The missing file is fine: no list is kept, nothing needs rewriting, nothing failed. That should stay true and silent.

I'll give WriteLanguageIni an optional QString* error. One local lambda handles both failure points, the open error and the save error. With an error pointer it hands back the reason; without one it logs it as before. A defaulted nullptr keeps other callers unchanged, though I still need to check them. In SaveLanguages I set ok to false and take the reason into why. I don't throw or return early, because the language files are already on disk. TakeLangFilesIntoProject and the reload after it must still run so the rows follow those files. Aborting there would leave the editor out of step with disk. Passing the reason back also avoids logging it once here and again in SaveLanguages' own report. The header comment needs updating to describe the new contract.

Tests should cover three cases. With no Language.ini, the call returns true and the error stays empty. With an unreadable one, it returns false, and the reason comes back through the pointer or goes to the log when no pointer is given. With a write failure, SaveLanguages reports failure with that reason, and the reload still happens.